Stills that carry a colour profile, or HEIF/AVIF files with mirror or crop boxes, do not reliably come out the way other viewers show them. A picture tagged Display P3, Adobe RGB, Rec. 2020 or ACEScg, whether by ICC profile or by an nclx colour box, should appear in sRGB. A HEIF or AVIF file that is mirrored, cropped, or both, possibly with a rotation, should show the same thing libheif's own decode shows. Today the still tests cover only one mirrored AVIF and no colour spaces, so mistakes here go unnoticed.

The still-format test fixture currently has a single test that declares its own Case table (kind, codec, reported stored size, rotation, output size, minimum PSNR) and loops over it inline. The loop makes the fixture, opens it, checks what opening reports, renders a snapshot and compares it to the reference PNG by PSNR. One case, avif_mirrored, stands in for all HEIF mirroring. It expects rotation 0 and no crop, and nothing in that table involves a colour profile.

I want coverage in two new areas. The first is mirror and crop as libheif applies them, checked against heif-convert's output. The second is pictures stored outside sRGB, checked against Pillow's ImageCms rendering the same stored pixels, or against the sRGB picture the file was made from. Growing the one table would mix unrelated concerns under one test name. So I move Case and the loop body into the fixture as a check(const Case&) helper, keeping the same SCOPED_TRACE, assertions and MediaFileClose. Then I write three tests that each pass a table to it. When something fails, the test name tells me whether orientation, HEIF geometry or colour broke. The members folder_, renderer_ and media_ stay where they were, below the helper.

The mirror cases need care in what they expect. avif_imir0 and heic_imir0 (top to bottom) expect a reported rotation of 180 with unchanged output size. Probably the rest of that mirror is folded into the pixels, but I still need to confirm this against the decoder. avif_imir1 (left to right) expects rotation 0. heic_irot_imir1 expects 90 with a swapped 90 by 160 output. The crop cases report the cropped stored size, 400 by 200, and render at 200 by 100. avif_crop_irot_imir combines all three and expects 270 and a 100 by 200 output. Because crops now matter to the threshold, I update the min_psnr comment to name crops. The old avif_mirrored case goes away, since the imir cases replace it.

For colour I use a threshold of 38 dB. Shown as stored, each of these pictures stays below 20 dB, so the bound does separate a real conversion from none. png16_acescg is the exception at 34 dB. It is reduced in linear light, which makes the blue edge average brighter than the reference's reduction in sRGB, and the two references themselves sit at 37 dB apart. The cases span JPEG, PNG, WebP, TIFF (including a profile that swaps channels), HEIC, AVIF via nclx, and JPEG XL.

Other places have to change too. JPEG needs its ICC profile assembled from APP2 ICC_PROFILE segments in their numbered order. It should refuse a set with a missing, repeated or out-of-range chunk, or with counts that disagree, and a unit test of read_jpeg_icc_profile pins each of those cases. JPEG XL needs to subscribe to the colour encoding event. A lossy picture is requested directly in sRGB from libjxl. A lossless one, which keeps its original space, hands back that space's ICC profile, which is empty when the space is already sRGB. The fixture generator behind make(kind) probably also needs to produce every new kind along with its .ref.png.

These tests should pin down three things: the reported rotation and stored size after crop, the upright output dimensions, and colours close to a colour-managed reference. Together these catch a dropped profile, a wrongly ordered mirror and rotation, or a crop that is ignored.